Two gaps in the page bridge need closing, and both need end-to-end tests against a real window.

First, native events can reach the wrong page. If a window navigates from our own site to a foreign one while the shell is emitting events, a listener on the foreign page may hear them. Native events must only ever reach our own document.

Second, a page can send a message of any nesting depth or size. Such messages should be refused cleanly, with a logged reason, and the refusal should carry the page's request id so the sender can be answered. The window must stay responsive throughout.

The page-bridge integration tests serve loopback sites from their own threads. The `Site` class handles the root page, `/frame` (a frame that tries to forge an emit with a bogus token) and `/file.bin`. The existing tests show that granted pages reach native listeners and that refused pages are neither heard nor hear anything back. None of them covers a window that changes document while events are in flight, or a message that is huge or deeply nested.

The navigation problem is a race. A native event reaches a page by running a dispatch script in the window. Checking the window's URL on the native side before evaluating cannot close the race, because the document can change between the check and the eval. So the dispatch script itself has to check the origin of the document it actually lands in. In the bridge unit tests that becomes a per-origin script that compares `location.protocol+'//'+location.host` against the expected origin before calling `__dispatch`. This file only needs to prove the behaviour end to end.

For that I add a listening page to `Site`. It registers a `tick` listener that fetches `/heard`, and it fetches `/loaded` once on load. The site counts both in atomics, so the test can read them from another thread. The test runs a ticker thread that emits `tick` about every millisecond. It points `main` at the foreign `/listen` page, waits for `loaded`, and lets ticks continue for another 500ms. Then it stops the ticker and asserts that `loaded` is exactly 1, which rules out a reload muddying the count. It waits a further 200ms so any fetch still in flight can land, and only then expects `heard` to be 0. Emitting densely is the point: a sparse ticker could miss the window between the document swap and the new page's listener registering.

For the caps, the parser has to refuse a message before it recurses through arbitrary depth or buffers arbitrary size. It should still recover a top-level `id` so the refusal can name the request. The logged reasons are "payload nested deeper than 64 levels" and "payload larger than 16777216 bytes". Reporting through `on_refused` with a reason and request id seems better than dropping the message silently, because a caller waiting on that id can then be answered. The id only counts at the top level; a nested `id` must not be mistaken for it. Those finer cases belong in unit tests.

The end-to-end test builds a 30000-deep array in the page and emits it with id `deep`, expecting a refusal that is too deep with that id. It then emits a 64 MiB string with id `large`, expecting a refusal that is too large with that id. Right after, `inner_size("main")` must answer and the whole step must finish within 10s. That pins down that an oversized message is cut short in the page rather than shipped whole to native code. Probably the page-side script needs a size check of its own for that, which still needs a look.

The test also confirms that neither payload reached a `test:call` listener, and that both refusal lines appear on stderr. Finally, a small emit with id `fine` must still arrive, showing the bridge is not left broken after refusing.